The rule for a single name component, such as a version id, asset index id, logging config id or installer file name, is written several times. The version installer files each carry their own copy, and the mod loader installer uses a separate hand-written rule plus an inline variant. These can drift apart, so one installer may accept a name another refuses. I want one shared rule applied the same way everywhere.

In this file a local isSafeName rejects any "/" and then defers to isSafeRelativePath. planDownloads uses it to gate the asset index id and the logging config id before building paths under assets/indexes and assets/log_configs. Another installer file has an identical copy. ModLoaderInstaller::isSafeVersionId spells out its own rule: non-empty, no "/", "\" or ":", and not "." or "..". downloadInstaller inlines yet another form. I will move the "no slash plus relative-path check" rule next to isSafeRelativePath as isSafeVersionName, declare it in that header with a comment, and replace every copy with it. I am not keeping isSafeVersionId as the shared one, because building on isSafeRelativePath means any later tightening of that function applies everywhere at once.

The risk is a behaviour shift in the mod loader. According to its header comment, isSafeRelativePath already refuses backslash, ":" and empty, "." or ".." segments, so the results should mostly match. I still need to check that an empty string is rejected and whether isSafeRelativePath refuses anything isSafeVersionId allowed. A test should cover "", ".", "..", "a/b", "a\\b", "c:x" and an ordinary id like "fabric-loader-0.15-1.20", and check that the mod loader paths and this file's asset and log gates give the same answers.